The hosting library's types (DispId, Status, StatusCode, Variant, ErrorBoundary, PictureStream, PropertyBag, ComponentSite and the rest) are moving under the tavrel namespace, so they are now tavrel::host rather than a top-level host namespace. Code that still writes bare host:: will no longer resolve those names once that move is in place. The window lifetime tests, the CleanFrm tests, the consumer example and the bench component all need to use the new qualified names so the whole tree builds and the tests keep checking the same behaviour as before.

This test file refers to the hosting API through a bare host:: qualifier. It uses that qualifier in the two file-scope DispId constants copied from RecordingComponent, in the Variant values compared against stored properties, and in the Status and StatusCode values passed to RecordingComponent::failLoads and failNext. It also calls ErrorBoundary::run through it. With the library's namespace becoming tavrel::host, none of these names resolve as written, and the file stops compiling. The surrounding using-declarations bring in names from forms and testing. Those are separate namespaces, and I leave them alone.

I could add a namespace alias or a using-directive at the top of each file so host:: keeps working. But that would hide where the types live and would have to be repeated in every consumer. Another file in this set, a standalone consumer program with its own main, shows how outside code is expected to write these names. So I spell out tavrel::host:: at each use. That keeps the test code aligned with what real consumers now write. The cost is a few longer lines, for example the failLoads and failNext calls. I keep the argument layout as it is and may need to fix the continuation indentation afterwards.

The same mechanical rename has to happen in the CleanFrm tests, which also use PictureStream and catch tavrel::host::Error, in the consumer example, and in the bench UnskinnedComponent. That last one both registers a class with ComponentHost and implements load and invoke, so its signatures must match the base it overrides. I still need to check that no other test or source file keeps a bare host:: reference. I also need to check that nothing else defines its own host namespace, which would make an unqualified leftover silently bind to the wrong thing.

No behaviour changes, so no new test is needed. The existing cases should pass unchanged. everyWindowGetsTheSameStoredProperties should still see _extentx as 1111 and _extenty as 953. failingLoadIsReportedAndShowsNothing should still report exactly one failure after ErrorBoundary::run returns false. failingCallInHandlerIsReported should still surface the RemoveSkin failure.